The app's window always renders its page in the light theme, even when the desktop is set to prefer dark. That looks out of place next to everything else on a dark desktop. The page should follow the desktop's colour-scheme preference, as published by the desktop's settings portal, so that the `prefers-color-scheme: dark` media query matches when the user has asked for dark. When no portal is reachable, or it has no answer, the page should stay light as it is now, and the app must still start normally.

The window tests start the real program under a test home with its own session bus, which they reach through DBUS_SESSION_BUS_ADDRESS. They evaluate JavaScript in the page through `program.run`, and they poll with `eventually`. Nothing on that bus answers for the desktop's settings, and the page ignores the desktop's preference anyway. So `matchMedia('(prefers-color-scheme: dark)')` is false no matter what the user picked. The fix belongs in the program: at startup it should read `org.freedesktop.appearance`/`color-scheme` from the settings portal and apply the result to the page. A value of 1 means prefer dark and 2 means prefer light. Any failure to reach the portal, or an error reply, should quietly mean light. That program-side code is not part of this test file, and I still need to check how the webview there takes a colour-scheme hint.

The portal is the neutral source across desktops, so the test should exercise that path rather than a GTK setting or an environment switch. I stand up a small fake portal on the test's own bus. It connects with a fresh GDBusConnection to that address and registers `org.freedesktop.portal.Settings.Read` at `/org/freedesktop/portal/desktop`. It then requests `org.freedesktop.portal.Desktop` with the do-not-queue flag (4). It records whether the reply was 1, primary owner, so the test can assert ownership and fail clearly rather than time out. Read answers with the scheme wrapped as `(v)` holding a variant of a uint32. Any other namespace or key gets a NotFound D-Bus error.

The fake has to keep answering while the test thread is blocked in `program.start` and `program.run`. So it runs on its own thread, with its own GMainContext pushed as thread default and its own GMainLoop. The constructor waits on a mutex and condition variable until registration and RequestName are finished. That ensures the name is owned before the program launches. The destructor quits the loop with `g_main_context_invoke` on that context and joins the thread. The thread then closes the connection synchronously, which drops the name so later tests see no portal, and releases the loop and context. This needs `<mutex>` and `<condition_variable>`. `<thread>` is probably already pulled in, but it needs a look.

The scheme is a constructor argument, so a prefer-light case or a "no preference" value can be added cheaply later. The vtable is static and receives `this` as user data. Because of that, the fake must outlive the program it serves, and the test's scoping gives that ordering.

The test first runs the program with no portal and expects the query to be false. That pins the default light theme and shows the program does not hang or fail without the service. The program must then exit 0 on SIGTERM. Next it creates the fake with scheme 1, asserts ownership, starts a fresh program with `--hidden`, and waits up to ten seconds for the query to become true. I use `eventually` rather than a single check because the program may read the portal asynchronously or apply the hint after the page has loaded.

The fake never emits SettingChanged, so this test covers only the preference at startup, not live switching. The existing RunsWithoutASessionBus test should still cover the no-bus case.